The host-audio receiver's tests no longer fit how the shield's audio queue works, and its error output can flood. Each oversized datagram that is refused prints the "buffer overflow more than 10 times" line again, so a host that sends only such datagrams fills standard error as fast as it sends. Blocks the queue drops in a burst are reported only once. I want the overflow line told for the first such datagram of a call and then at most once per report interval, while every refused block is still counted. Later drops should be reported once an interval is over, and the tests should pin both behaviours down.

Today the fixture builds a `DataTransmission` queue with no counters. It declares `LinkCounters counters` last, after the reader. `UDPread::queueBlock` calls `appendBounded(packet, queueLimit)`, adds what was cut to its own `dropped`, and bumps `audio_dropped` itself. In `writeBufUDP`, every datagram that would take `pending` past `overflowLimit` prints the overflow error line with no condition. The burst test checks that exactly one line appears and nothing after it.

The reader now pushes onto an `AudioQueue`. That queue decides in the transfer thread which blocks to let go, and it counts them into the `LinkCounters` it was given. So the fixture has to hand `&counters` to the queue's constructor. Members are initialised in declaration order, so `counters` has to move above `queue`. Otherwise the queue would hold a pointer to a member that has not been built yet. `droppedPackets()` now reads `letGo()` from the queue, and drops reach `audio_dropped` through the queue, not through the reader. The burst test should therefore check `counters.audio_dropped` at 12 to match `droppedPackets()`.

For the overflow line I could keep a flag that allows one line per call, as the fuzz model does. The reader, though, already has an interval-based drop report. Using the same `dropReportMs` with an elapsed timer that `udpStart` invalidates gives both: the first oversized datagram of a call is always told, and a long call still speaks up again later, just not at the sender's pace. The fuzz harness sets the interval to the maximum `int`, so it can keep its simpler "once a call" model. Counting stays unconditional, so `audio_dropped` still grows by the blocks each refused datagram would have made.

In the overflow case, after the first refusal I send a second datagram of the same size. I wait until `audio_dropped` has risen by twice the block count, then assert that the console still holds only `overflowLine`. The rest of that test, where the next datagram continues the stream, stays as it is. The burst test now sets `setDropReportInterval(1000)` so a second report arrives without waiting the 5000 ms default. After the first single line, it pumps until a second line appears. That line should say ": 4 packets dropped", meaning the drops since the first report, so the first report probably covered 8. I rename the test to say the loss is told at most once per interval, not once overall.

The `reportLater` timer is what makes the second line appear without any new traffic. If it does not fire, `pumpUntil` fails, which is what I want the test to catch. `udpStop` now calls `reportDrops()` after releasing the stream mutex. The header comment should mention the jitter buffer and the rate-limited telling, and `queueLimit` now follows `JitterBuffer::hardLimit`.